The MDI window handling has three visible faults. Cascade comes from Qt's stock routine, so windows end up with sizes they did not have, and they can land on the row of minimized icons at the bottom. A newly shown sub-window can open partly outside the main window's client area, with its title bar or edges out of reach. When a child's menus are merged into the main bar, both the parent's Help and the child's Help show up. Cascade should keep each window's own size where it fits, shrink it only where it must, and leave the icon row free. New windows should open fully visible, and the bar should list each caption once.

Today Cascade2Click calls MdiClient->cascadeSubWindows(). That is Qt's own layout, and it does not know about the minimized-icon row our tiling keeps free. Its sizing rules are also not ours, since it probably resizes the windows it stacks. TMinimizingSubWindow::showEvent restores the content size but never checks where the frame ends up, so it can hang over the viewport edge. TMdiMenuMerge::mergeFrom inserts every action of the child's bar in front of m_before, so a Help in both bars appears twice.

For the cascade I want a free function, CascadeMdi, next to TileMdiHorizontally and TileMdiVertically. That way it can reuse arrangeIcons and windowsWhere from the same anonymous namespace, the way the tiling does. The usable room is the viewport minus the icon height, clamped at zero. The step is the style's PM_TitleBarHeight, but never below 8. A maximized window is put back to normal first. Each window keeps its size bounded by the room left below and to the right of its offset. That result is then expanded to its minimum size, so a window is never squeezed below what it allows. When the next offset would push a window's minimum size past the room, the offset wraps back to zero. The check only applies once offset is above zero, so the first window is always placed at the corner. Each window is raised in turn so the stack reads in order.

For the show-time fix I add FitInsideMdi and call it at the end of showEvent, after the resize. It does nothing for a window with no area or for one that is minimized or maximized. Otherwise it bounds the frame size to the viewport, expands it to the minimum, then clamps left and top into the room. The upper clamp bound is wrapped in std::max with zero. Without that, a minimum size larger than the area would give std::clamp a low bound above its high bound.

For the menus I compare captions with the ampersands removed, so "&Help" and "Help" match. Matching child actions are skipped and not appended to m_merged, so unmerge never touches them. Separators are always inserted, because their empty text should not be matched against anything. The header comment and declarations need updating, and Cascade2Click has to call the new function.

A test should check four things. Cascaded windows sit one title-bar height apart from the viewport's top left, keep their size when they fit, and never overlap the icon row. A window moved past the right or bottom edge comes back fully inside on show. A window larger than the area is shrunk but not below its minimum. After a merge, the bar holds a single Help, and unmerge leaves the parent's own menus in place.